The Wayland package's test should cover the new desktop picture library. It should check that the Wayland package ships that library beside the Wayland one. It should also check that the package depends on the picture-decoding library it links. Without these checks, SCREEN mode's wallpaper fallback can quietly break after a plain apt install.

Today the package test expects the Wayland package to hold exactly three files: lumero32-wayland.so, the copyright and changelog.gz. It checks Depends only for the matching lumero32 version and libwayland-client0. SCREEN mode's fallback is the portal screenshot or the desktop wallpaper. It is moving out of the Wayland library into a separate library, lumero32-desktop-picture.so, which is loaded only when that fallback runs. The new file has to be listed in the exact set, or the equality check fails once packaging installs it under /usr/libexec/lumero32.

That library probably decodes the wallpaper through gdk-pixbuf. If the package does not depend on libgdk-pixbuf, the wallpaper path cannot load on a clean system, and the spots show black. The test should therefore check that "libgdk-pixbuf" appears in Depends. I match only the name prefix, because the actual package name carries a version suffix. The Recommends check on qt6-wayland stays as it is. The packaging rules themselves still need a look, so that they install the file and produce the dependency.